This test file no longer matches the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Some long expressions break at awkward points. Other sources are being brought into the same layout. Until this file is too, running the formatter over it produces noise, and real edits get buried in whitespace churn. The wanted result is the same tests, reformatted to the project style, with no change in what they check.

The file is a set of GoogleTest cases for the code-source logic. One test picks the built-in map only for the ROM it was made from. Another checks that learnt entries make the built-in map moved by `kShift`. A third round-trips the learnt-entry file and its refusals. The helpers are `image`, `moved_jump_targets`, `temp_path`, `slurp` and `spit`. All of it is written in a compact style: the opening brace follows the signature on the same line, one-line helpers are fully inlined, and guards like `for (...) n += ch == ':';` are single lines.

The style the project now wants is different. In the other sources being reformatted alongside this one, function braces go on their own line. Bodies of `if` and `for` move to the next line. Trailing comments get a single space before `//`. Short `case` labels are folded onto one line with their `return`. So the mismatch here is not a bug. The file was simply laid out under the older rules, and the formatter, probably driven by an updated configuration, now rewrites it.

I would rather run the formatter over the file than hand-edit it. Hand-editing invites small disagreements with the tool, and the next run would undo them. The formatter also decides the wrap points. For example, the long `EXPECT_EQ` that builds the "code map: built in (...)" string gets re-broken, and so does the `snprintf` inside the `sealed` lambda. I should accept where it puts those breaks rather than argue with them, so the file stays stable under repeated runs.

There are a few cases to look at after formatting. The `TEST(...)` macros are treated like function definitions, so their braces move to their own line, which matches the helpers. The lambda `sealed` is not a function definition, so its brace stays on the same line as `[&](std::string body, int count = -1)`. That is correct and I should not force it. The aligned trailing comments on the `learnt.push_back` and `moved[...] =` lines are realigned with one space, and they still line up with each other. The text of the string literals must be unchanged by the rewrapping; only the concatenation points move. That matters because the test compares that output exactly against `recomp_map_line`.

Nothing else in this file needs to change. No identifiers, values or assertions move. The same pass probably covers the learnt-file reader and writer, the translate tests, and the save-state continuation tests. Those files get the same treatment, so the whole tree is consistent and future diffs there stay readable.

Since the layout is the only change, the test for this work is that nothing observable moves. Every existing case should pass exactly as before. That includes the exact "code map: built in (N functions, M instructions)" string, the round-trip of entries through `recomp_learnt_write` and `recomp_learnt_read`, the check that no `.tmp` file is left behind, and the sealed-tail refusals. Running the formatter a second time should produce no further edits. A formatting check, if the project runs one, should then be clean for this file.